Encoding small palette pictures spends a large share of its time listing every place inside each copy it finds. The code says this listing takes about a quarter of the time on a 160-pixel picture. Each place is hashed on its own, which rereads three entries and checks the end bound every time. Copies inside a grid (a scaled picture) pay the same per-place bound check. Listing should become cheaper for palette bytes and for grid places. The encoded output must stay byte for byte the same, because listing every place is what keeps the compressed size down.

After `AddMatches` emits a copy, it lists every place the copy covers so that later searches can find them. This matters: its own comment says that listing only a long copy's end cost 1 to 4% more bytes. Without a grid it calls `Insert<Pixel, Grid>` once for each place from 1 to `copy.length - 1`. With a grid it calls the same function for each place that lands on the grid step. `Insert` takes `end` and is probably where the bound check happens before `HashAt` runs. So each call checks the bound again, reads three pixels again, and for bytes packs them into a word again. Neighbouring places share two of those three bytes, so most of that work is repeated.

For palette entries (when `Pixel` is a byte and there is no grid), I want a rolling hash. I build the 24-bit word once from the first two bytes. At each place I OR in the third byte at bit 16, hash, write the `links` and `heads` entries, and shift right by 8. That way each place reads one byte. The word has to be exactly the one `HashAt` builds, `p[0] | p[1]<<8 | p[2]<<16`, and it must go through the same multiply and shift. So I move the multiply-and-shift into a shared `HashWord` and have both `HashAt` overloads call it. I still need to confirm that the byte `HashAt(const unsigned char *)` builds its word the same way with step 1. If it doesn't, the chains would differ and the output would change.

I check the bound once instead of per place. A place needs `place + 2 < count`, so I clamp `to` to `count - 2`. Inputs with fewer than 3 bytes return at once, and an empty range (`from >= to`) returns as well. I choose `if constexpr` on `sizeof(Pixel) == 1` over a runtime branch so that the word path (colours as `uint32_t`) keeps its current per-place loop untouched. That path's hash mixes whole words, so a byte-shift roll does not apply to it.

For grids, rolling doesn't help because the places are `gridMask + 1` apart and the hash reads entries `hashStep` apart. The bound can still be hoisted, though. A place reaches `2*hashStep` entries further, so with `reach = 2*hashStep + 1` the last allowed place is below `end + 1 - reach`. When `end + 1 < reach`, that subtraction would wrap around as unsigned, so `to` drops to 0 and nothing is listed. The first place keeps the old alignment, `place + step - (place & gridMask)`. I need to check that this matches exactly what `Insert` with `Grid` accepted, both the bound and the hash call `HashAt(pixels + at, hashStep)`. Otherwise grid pictures would change their output.

Both fast paths write `matches.links[at]` and `matches.heads[hash]` directly, the same way `Insert` does at its end. I assume `links` is sized to cover every place below `end`, and I should look at how it is allocated to be sure. Nothing outside this function should need to change, but any other caller of `HashAt` keeps its behaviour only because `HashWord` does exactly what the inline code did.

A test should pin down that encoded output is identical before and after for palette pictures, colour pictures and grid pictures. It should include copies running up to the very end of the data, pictures of 1 and 2 pixels, and grids where `end` is smaller than `2*hashStep + 1`. A direct check that the rolling loop produces the same `heads` and `links` as repeated `Insert` calls over random bytes would catch any off-by-one in the clamp.